Our picture-loading benchmarks only measure decoding one panel after another, as BM_EightPanels does today. That is not how a start loads them: the eight panels are decoded side by side across the machine's cores. We need a benchmark of that concurrent case, for both the smooth and the grainy photo. It should report wall time and also the total CPU spent, so we can see whether the parallel path actually pays off.

Every benchmark here drives a single decode or a sequential loop. BM_EightPanels repeats the per-panel work in order, so nothing tells us what the startup path costs, where the panels go out as one batch. I want a benchmark that builds the same eight requests as a start does. That is one against kImage1Box and seven against kOtherBox, all on the photo from photoPath(state), and it hands them to notes::loadPictures from picture_batch.h in one call. Wrapping the result in DoNotOptimize keeps the work from being elided. I use the batch entry point itself, not a hand-rolled thread loop in the benchmark, so the number tracks whatever scheduling the real loader does.

The benchmark reuses withAndWithoutGrain, so grain 0 and 4 are both covered, with millisecond units and real time. I add MeasureProcessCPUTime because, with worker threads, the default main-thread CPU timer would undercount badly. Process CPU against real time shows both the speedup and the total cost. The results will probably depend on the machine's core count, so they are only comparable on the same hardware. I should check that PictureRequest takes a path and a box in that order, so the brace initialisers match.